The image file kinds table is laid out with uneven spacing between its columns. It does not match what the project's formatter produces, so the formatting check flags this file. The entries should line up the way the formatter aligns them, with no change to behaviour.

The kImageFileKinds array lists pairs of format name and file pattern, four per line, and the padding between entries is hand-aligned. Some columns carry an extra space the formatter would not add, such as after {"png", "*.png"}, {"ppm", "*.ppm"} and {"bmp", "*.bmp"}. As a result a formatter pass rewrites the file. Going by the other files in this change, the whole tree is probably being brought in line with the formatter, with long calls wrapped at the column limit. I keep the same entries in the same order. Only whitespace changes, so the patterns and the nullptr entries for pcx and svg stay as they are.

I could hand-tune the alignment some other way, but matching the formatter's output exactly is the only choice that survives the next formatter run. Nothing else has to follow. A test does not apply beyond checking that the formatter reports this file as clean and that the build still passes.